The document file header ("zorv" magic, a zero version, the record count and the current index) is written out by hand in several places: the full save in the list serializer, the append path that gives an empty file its header, and a test that builds a large file. If one copy drifts from the others, appended or test-built files stop matching what loading expects. The header should be written in one place so every writer produces the same bytes. The append code also needlessly casts away const to serialize records, and that should go.

Right now AppendCounted writes DOC_MAGIC, two int32 values of 0 and then nCurrent when the file is empty. ListViewItems::Serialize writes the same four fields on store, with the list size as the count and m_nCurrent as the current index. A test fixture repeats the pattern with kLargeRecords. Reading already goes through one place, ListViewItems::ReadHeader, so writing should too. I'll add a static ListViewItems::WriteHeader(ar, nCount, nCurrent) next to ReadHeader and FindCountedEnd. It writes the magic, version 0, nCount and nCurrent. Serialize, the append path and the test fixture all call it. The append path passes a count of 0 for an empty file, exactly as it does now. The real count is fixed up later, probably in the part of AppendCounted not touched here, which I should check stays consistent.

The second issue is the const_cast. CListDataItem::Serialize takes a CArchive that works in both directions, so it is probably not a const member. AppendCounted takes a vector of const pointers and then casts the const away for every record. That hides the mutation from the type system. Adding a const Serialize overload would ripple through the item class. It is simpler and honest to let the vector hold non-const CListDataItem pointers. Then AppendLastRecord's loop over m_arrListData, its push of back(), and the pointer from GetAt in AppendRecordToFile all lose const. GetAt must hand out a non-const pointer, which I still need to confirm.

For tests, the existing round trips already pin this down. A file saved through Serialize must load again. An empty file that gets appended to must load with the right count and current index. The large fixture must produce a file the loader accepts. The bytes written should be identical to before.